Screen reader users can't tell what several main-window controls are. The menu bar's overflow button, which appears when the window is too narrow to show every menu, has no spoken name. The Profile Name and Host boxes on the hosts toolbar are announced without names, even though each has a visible label beside it. Every one of these should have a meaningful accessible name. Separately, the frame needs to remember which toolbar buttons the user has hidden and restore that set later, so the customised toolbars come back as they were left.

Right now buildMenuBar creates the bar and adds the Toolkit menu and the others, but never touches Qt's overflow button. That button is the tool button named "qt_menubar_ext_button", and it has no accessible name. In buildToolBars, the profile name box and the HostComboBox get an object name and a width, and each sits next to a QLabel. A screen reader doesn't link a label to its box unless the label has a buddy, so the boxes are read without names. I'll set "Profile Name" and "Host" as accessible names. The host box is editable, and it hands the keys it gets to its lineEdit(), so the edit field needs the "Host" name as well. Otherwise the reader announces a nameless text field. For the overflow button, I'll find it by its Qt object name and guard against null, because the lookup can fail. The pane toolbars' "More … buttons" naming belongs in the pane toolbar helper, not here.

For saving and restoring hidden buttons, frameBars.toolBars holds each toolbar by title, and each bar already exposes commands(), commandShown and setCommandShown keyed by the action's data() id. I'll add two helpers. hiddenToolBarButtons collects the ids whose buttons are not shown. showToolBarButtons sets every button to shown except those in the list. I'm deliberately having it show everything not listed rather than only hiding the listed ids, because that makes a restore exact no matter what state the bars were in before. Both get declared in the header, which needs QList.

Tests should read back the accessible names of the host box, its line edit, the profile name box and the overflow button. They should also check that showing a captured hidden list reproduces the same hidden set.